Video playback today goes through playbin. Its decoders spend far more CPU than small pictures need, especially on two-core machines, and it gives too little control over how the decoded streams reach the picture and sound outputs. The video path should decode files itself, with lighter CPU use, while still reporting whether a file has picture and sound.

After preroll, the device's video open asks the pipeline element for playbin's "n-video" and "n-audio" properties to set showsVideo and hasSound. The pipeline is moving off playbin and onto uridecodebin. The reason is to reach the decoder as it is added and cap FFmpeg's threads for pictures up to 1280×720. Without that, a thread per core and the hand-off of every frame between threads nearly double the decoder's CPU on two cores. Once playbin is gone, those properties no longer exist on the element. So the pipeline has to count the decodable streams itself as decoded pads appear, probably in its onDecodedStream callback. It then exposes the counts through videoStreams() and soundStreams(), backed by atomics because pad callbacks run on streaming threads.

On the device side, the property queries give way to those accessors. The comment in the catch block now says "video pipeline", since it is no longer a playbin. The frameMs fallback to 40 stays. Elsewhere, the missing-element table drops playbin (it already lists uridecodebin), its test switches from playbin to uridecodebin, and audioresample joins that table. The test should check that a file with only sound reports no video, and that counts are taken only after preroll so they are complete.